Several places in the TLS connection code read a record's fragment length by hand, shifting the fourth header byte left by eight and OR-ing in the fifth. The casts differ from place to place, and one check still compares the content type against a bare 22 while its neighbours use named constants. The arithmetic is easy to get subtly wrong in one copy and not the others. I'd like one shared way to get a record length from a header at a given offset, and the handshake type check named like the others, with no change in behaviour.

The length decode appears four times. `skipPrefaceRecords` builds `prefaceSkip_` from `prefaceHeader_` once it holds at least five bytes, casting to `std::uint64_t`. `helloEndsPastReach` decodes the length at offset `p` inside a loop guarded by `p + 5 <= bytes.size()`. `readRetry` decodes it twice: once while skipping change-cipher-spec and alert records at `at`, with the loop guarded by `at + 5 <= retryBytes_.size()`, and once on `rest` to find the end of the record that holds the hello when `extractServerName` reports `needMore`. All four compute the same thing: byte 3 high, byte 4 low.

I'll add a small helper in the anonymous namespace. It takes a `std::span<const std::uint8_t>` and an offset and returns `std::size_t`, so vectors and spans both pass in without copies. That means including `<span>` at the top of the file. I prefer an offset parameter over asking callers to slice a subspan, because two of the callers already work in terms of an index into the whole buffer. The helper does no bounds check of its own; like the inline code it replaces, it relies on callers having five bytes available from the offset. The preface, `helloEndsPastReach` and retry-loop sites already guard this. The `rest` site, where the offset is 0, still needs a look: as far as I can tell it depends on `rest` holding a full five-byte header whenever `extractServerName` returns `needMore`, and I should confirm that guarantee is in place before relying on it.

Typing needs a little care. `prefaceSkip_` was assigned from a `std::uint64_t` expression. It will now receive a `std::size_t`, which widens cleanly into `std::uint64_t` wherever `size_t` is 64 bits or smaller, so the stored value is unchanged. Precedence inside the helper is the same as before: the shift binds tighter than the OR, and the cast comes before the shift so byte 3 is not shifted while still an 8-bit value.

In `helloEndsPastReach` I'll replace the literal 22 with `kTlsHandshake`. It probably already exists alongside `kTlsChangeCipherSpec` and `kTlsAlert`, but I need to check that it is defined in this file or in a header it includes, and that its value is 22. If it isn't, I'll define it next to those.

Behaviour should stay identical, so the existing tests around preface skipping, hello-retry handling and hellos split across records should pass without edits. The one thing worth adding to a test is a record whose length has a nonzero high byte, for example 0x01 0x00 meaning 256. That checks byte order and the cast in one place, covering every site that uses the helper.